When several equivalence jumps are searched for in one titration curve, the result does not always agree with the single-jump analysis. A weak acid's steep start, or a fine, noisy or unevenly spaced run of readings, can produce a "jump" the single analysis never reports, or can shift or displace the real one. It can also add false minor jumps. The list of jumps should always contain the jump the single analysis finds. Other jumps should appear only when they truly stand out from reading noise and from the curve's average slope, whatever the volume steps are.

At present FindAll takes the step-by-step derivative from TitrationAnalysis::Derivative and flips it to the curve's direction. It then looks for local maxima in it. Any maximum equal to the highest slope is accepted outright. A lesser one must reach kMinimumShareOfSteepest of the highest, stand kMinimumNoiseRatio times the noise above its higher valley, and pass the peak-to-valley ratio. The noise comes from SlopeNoise: the median of changes between consecutive slopes, scaled by 1.4826 and divided by sqrt(3). Peaks are sorted by height and located with PeakVolume, and a peak is dropped if it lies within kMinimumSeparationMl of one already kept.

The weakness is the step derivative. With close readings a single bad reading becomes a huge slope. The sqrt(3) factor only holds for even steps, so on uneven data the noise estimate is off. The global maximum also gets in unconditionally, even when it is a weak acid's steep start rather than the jump FindEquivalence picks. So the single analysis and the multi-jump list can disagree about the main jump.

My plan is to anchor the list on FindEquivalence(points). Its jump goes in first, unless it returns nothing for a jump at an end. The later sort then starts after that first entry, so the separation check keeps the single analysis's jump and drops any nearby candidate. Candidate peaks come from slopes measured across a window, not single steps. The window is the larger of kSlopeWindowMl and the median step. It is centred on each point, and the pH at its edges comes from InterpolatePH. Points whose window leaves the measured range are skipped, so nothing is found at the ends, which matches the single analysis.

For noise I replace SlopeNoise with ReadingNoise, which works on the curve itself. At each interior point I take the offset of the reading from the chord through its two neighbours, weighted by the position share along the volume axis. This keeps it valid for uneven steps. The median is scaled by 1.4826 and divided by sqrt(1.5), the factor for even steps. A windowed slope is a difference of two pH values over the window, so its noise is sqrt(2) times the reading noise over the window. Every candidate now has to pass all the tests, including a new floor of kMinimumMeanRatio times the mean slope. highest takes in both the FindEquivalence height and the windowed slopes. meanSlope, fromMl and toMl are computed once, and fromMl is reused in the half-volume check.

The construction code elsewhere needs a matching change. Construct currently takes the globally steepest step, which can again be a weak acid's start. It should begin at the step nearest found.volumeMl and climb to the local maximum. The comment there has to drop the claim that the jump is the curve's steepest step. Edge cases to check: the chord share divides by the volume gap between neighbours, which is probably never zero for CurvePoints output but deserves a look; the steps median needs at least two curve points, which the earlier change check probably ensures; and with few points the windowed slope list may be empty, leaving only the FindEquivalence jump.

Tests should cover several cases. A weak acid curve must give FindAll a first jump at FindEquivalence's volume. A strong acid sampled finely with added noise must give one jump, not several. A diprotic curve must still give two. Uneven steps must give the same jumps as even ones. Construct on the second jump of a diprotic curve must build its tangents around that jump, not the steeper one.